Laying out a long report is slow. A master band prints its objects once for every record, and logs repeat the same values again and again: the same day, a set temperature, the same times of day. Each time, every value is formatted to text again, and that text is wrapped and measured again for its box. Layout should do this work once for each distinct value and text, and the output must stay the same. Memory use must stay bounded for logs whose texts are always new.

Today placeText formats a bound field with displayText on every call, or else expands the object's text. It then hands the result to m_fitter.wrap for the designed width, and measures lines for alignment and height. All of this runs again for every record in a master band, although the inputs usually repeat. I will give each CompiledObject two mutable caches. The first maps a qint64 key for the value to its display text. The second maps a text to a FittedText that holds the lines, the line widths and the box height. Line positions still get computed per call, because they depend on where the box is placed.

The caches have to be mutable because layout runs through const methods. A value key is only sound when equal keys mean equal text. A Date uses its Julian day, a valid Time uses milliseconds since midnight, and an Integer uses its value. Null values give an empty string. Invalid times and Text or LongText fields skip the value cache and call displayText directly. The fitted cache depends on the box, so I store fittedBox and have to clear the fits when the designed size changes. A textCacheLimit of 20000 makes an object start afresh rather than grow without bound. Lists get fitted per record, so I keep only the last list fit, in m_listFit.

Tests should compare layouts with and without repeated values, and expect identical lines, positions, heights and overflow flags. They should cover every alignment, null and invalid times, a box whose size changes, and a run past the limit, which must stay correct after the reset.